When a host passes a program name longer than 23 characters with no terminator, the plugin must read only the first 23 characters and keep those. Reading further runs past the end of the host's buffer. Add a test that shows this is handled.

The existing test covers the largest well-formed name a host sends: 23 characters plus a terminator in a 24-byte array. It checks that effSetProgramName returns 0 and that GetProgramName(0) gives the name back unchanged. Nothing yet covers a host that hands over a longer run of bytes with no terminator. That case matters because a copy that looks for the terminator would read past the end of the host's memory. I want a test that makes such an overread visible, not one that passes by luck.

So the test name lives in a std::vector<char> of exactly 40 bytes, built from a 40-character string, with no terminator. On the heap, an overread is more likely to land outside the allocation, where a memory checker such as AddressSanitizer can catch it. A stack array would probably hide the overread behind neighbouring data. An assertion pins the string length at 40 so a later edit cannot quietly weaken the test. The test expects the stored name to equal the first 23 characters. The plugin's copy probably needs a look to confirm it is bounded to 23 bytes rather than relying on the terminator.